When the source option names a file instead of a folder, the error today just says the source folder is "not found". That is misleading. The message should say that the path is a file, not a folder, and explain that -s=<folder> names the folder holding the layer folders.

Right now, when the source folder check fails and sourceOption is set, InitDirectories asks Directory::WhyNoFolder for a reason. It passes that reason on only when it starts with "cannot". Every other case collapses into "not found". So a user who points -s at a file, probably a single layer or config file, is told the path doesn't exist, while they can see it sitting right there. WhyNoFolder apparently already tells this case apart by returning "is no folder". I should confirm that exact string against its implementation, because the comparison depends on it.

I'd rather not pass every WhyNoFolder result through raw, since the "not found" fallback probably exists for a reason. So I'll add one more branch to the nested ternary. It catches only "is no folder" and replaces it with a clearer sentence that also says what -s is supposed to point at. The "cannot" prefix check stays first, the empty-option message about the equation stays as it is, and the function still returns false.

A test should give -s an existing regular file and check for the new wording. It should also check that a path that doesn't exist still gives "not found".